The fuzz target for pqw-web's handling of client input no longer matches the PIN code: the PIN state now keeps sessions with a time and is passed by pointer, so the target needs updating. It also leaves out parts that read untrusted input. Login attempts, the Host check, the settings report with passwords blanked, and the settings body with stored secrets kept are never fuzzed. A report with a duplicated password key once showed the second value. The fuzzer should exercise all of these and fail whenever a redacted report carries a secret's value.

Today the target splits the input into parts and feeds them to web_same_origin. It then builds a WebPinState with pin "1234" and a bare token in st.tokens[0], and calls web_pin_session_ok(st, cookie). The PIN state has changed shape: sessions now pair a token with a number, probably a time, and the functions take the state by pointer and a current time. So the setup becomes a six-digit pin and sessions[0] holding the token and 0. web_pin_session_ok also gets the input size as its time. I also want the new login path covered, so I call web_pin_login with two of the parts, probably as the typed PIN and the client address, and size as the clock. The token and retry results can be ignored, since the point is reaching the code with odd input.

The second gap is settings. web_settings_redacted used to find each secret member by name and replace it. That reaches only the first member with a name, so a report with "ap_psk" twice kept the second value. The fix rebuilds the object, blanking every secret-named member and merging the _set marks. The fuzzer should hold that as an invariant: parse whatever the redactor returns, and abort if any member named by web_setting_secret is not an empty string. A unit case with a duplicated ap_psk pins the exact output.

I also reach web_host_allowed with the host part against a static list from web_host_names({"rig.example"}), built once so each run stays cheap. web_settings_body gets the raw body. When it returns 202, its text goes through web_settings_keep_secrets and must still satisfy accepted_is_a_command with "name" as the required text field. The file needs web/web_guard.h and <vector>.